Before a networked game begins, each joiner's waiting screen only knows about its own link to the host. It cannot see which other machines have joined, so different machines show different company. Every machine should see the same list of who is connected while waiting.

Today the packet set ends at Leave, and none of its packets tells joiners who else is in the lobby. The Start packet carries a machine_mask of who plays, but it only arrives once the game begins. I want a new host-to-joiners packet type, Roster, numbered after Leave. It carries a single machine_mask byte of connected machines, and the host sends it while in the Waiting phase. I reuse machine_mask instead of adding a field, so the Packet struct only gains a comment. Because the packet shapes change, kNetProtocolVersion has to rise, and DecodePacket's upper bound moves from Leave to Roster.

Decoding must refuse a mask without bit 0, since the host is always machine 0. It must also refuse any mask of 16 or more, because there are only four machines. In the tests, Samples() gains a Roster packet with mask 0b0111 so the round trip covers it. The "packet type past the last" case moves from 11 to 12. Two new refusal cases patch the mask byte at offset 1 of what is probably the eleventh sample (index 10): 0b0110, which lacks the host, and 0b10111, which names a fifth machine.